The save file tests put a gtest assertion directly under an unbraced if in two places, in the file-name cases and in the damaged-file loop. Compilers can warn there about an ambiguous else. The tests should build without that warning and check exactly the same things.

In the FileNames test, `if (c.code == 0) EXPECT_EQ(out, c.out);` sits unbraced in the loop. In DamagedFilesGiveErrorsNotCrashes, `if (cut >= 4112) EXPECT_EQ(ComposeSaveFile(&part, s, out), 108030) << cut;` does the same. gtest's EXPECT macros expand into an if/else of their own, so an outer unbraced if leaves an else that reads as ambiguous. GCC and Clang probably flag this as a dangling else. If the build treats warnings as errors, and the neighbouring test files being reworked for sanitizer runs suggest that matters, this stops the suite from compiling.

I could turn the condition into a guard with `continue`; in the damaged-file loop the ReadSlot check comes before the condition, so it would still run for every cut. Wrapping each assertion body in braces is the smallest edit and keeps the control flow. Nothing else in the file needs to change. No new test is needed: the existing cases should keep passing unchanged, including the 108030 code for cuts at or beyond 4112, and the file should compile warning-free.